A fleet run today starts every controller at once, limited only by the parallel count, and keeps going however many fail. A bad load can therefore reach the whole fleet before anyone notices. I want the job file to be able to ask for a few canary controllers first, then batches of a given size, each batch starting only after the previous one ends. I also want a failure budget ("maxFailures" or "maxFailurePercent"). A failed canary, or too many failures, should stop any new controller from starting. The skipped controllers should get records saying why, the exit status should reflect it, and the board should show the current stage.

When the run is of an approved plan, each controller's record should also carry that approval.

Right now `Run` gathers the indices of every controller that is not already Skipped into `pending`. It starts up to `parallel` threads running `Work(pending)` and waits on the mutex until `running_` is zero and `finished_` reaches the size of `pending`. Then it draws the board a last time and releases it. Nothing in that loop looks at how earlier controllers went. A failure only shows up in `Finish`, and by then every controller has already been touched. Staged rollout and a stop condition both need a point between controllers where the run can decide not to go on.

I'll split `pending` into groups with a free function, `FleetBatches`. It takes the first `canary` controllers, then chunks of `batchSize`, where 0 means all the rest at once. If `canary` is larger than the list, it is clamped. Then I move the thread pool into `RunGroup` and call it once per group. Before each group it resets `running_`, `finished_` and `next_`. A plan run stays one group, because nothing is loaded and staging would only slow it down.

I considered simply breaking out of the group loop once the budget is gone. I rejected it because the unstarted controllers would then have no result line at all. Instead every group is still run. `Work` checks the atomic `budgetUsed_` before starting a controller. If it is set, the controller is marked Skipped with a `budgetSkipped` flag and the reason "skipped (failure budget): …", with the reason text read under the lock. Canceled runs already follow the same "not started" path.

`CountLocked` runs under the mutex after each controller. It ignores plan runs, and it ignores controllers that were themselves skipped by the budget. While `canaryRuns_` is set, any failure uses the budget up. Otherwise the budget is used up when `failures_` is strictly more than `maxFailures`. For the percentage it compares `failures_ * 100` with `maxFailurePercent * budgetTotal_`, which avoids rounding. `budgetTotal_` is the size of the whole pending set, not of the current group.

Controllers already running when the budget runs out are allowed to finish. Only new starts are blocked. The moment the budget flips, a single message goes to the board.

The stage line appears only when there is more than one group and the run has not been canceled or run out of budget. After a canary, the batches are numbered out of the non-canary groups. The board keeps the stage plus the budget count, and the window appends it under the headline.

`Finish` needs two new checks ahead of the per-outcome scan. First, any outcome whose pre-load restore is present but not restored returns `kExitOperationFailed`, since that is worse than a plain failure. Second, a used-up budget returns `kExitSomeFailed`, even though the skipped outcomes read as Skipped.

Several things change alongside this. The header needs the new members and declarations. `FleetOutcome` needs `budgetSkipped`. `FleetBoard` needs `SetStage`/`Stage`, and the window needs to poll the stage. `FleetResultLine` must not count a budget-skipped controller as done, otherwise a resumed run would never retry it.

For the approval, I keep the approval JSON as text and parse it back into every line in `Finished`. That way each record gets its own copy, and the member stays a plain string that is empty when there is no approval.

Tests should pin down the following:
- A failing canary leaves every other controller Skipped with the budget reason and exit `kExitSomeFailed`.
- With `maxFailures` N, the budget holds at N failures and trips at N+1. The percent rule follows the same strictly-greater comparison.
- `FleetBatches` handles a canary larger than the list and `batchSize` 0.
- Budget-skipped controllers are rerun on resume.
- Each record carries the approval when one was set.